In the date boxes, Tab and Shift+Tab do not leave the box. Tab only moves the cursor from the day to the month and then to the year, so when a user tabs from a date to the next field, the digits typed next land in the month of the date they meant to leave. Typing a whole date only works when the cursor sits at the start of the day, and not after the user has moved it into the month.

Tab and Shift+Tab should move the focus to the next or previous control, as they do everywhere else in a form. A whole date typed from any section should still end up in the box.

Every place that builds a date box should get the same behaviour.

Today the DateTyping filter sits on each QDateEdit and catches key presses. It keeps the digits typed so far and puts the date in the box once they spell a whole date. It only starts collecting when the first key is a digit and atStartOfDay() holds. That check needs the current section to be DaySection and the selection or cursor to be at position 0. The box's own editor handles Tab, and there Tab walks day, month and year. So Tab never leaves the box, and a user tabbing through a form types the next date into the month of the one they just left.

I want the filter to catch Tab and Shift+Tab before the box sees them, clear m_typed, and move the focus along the window's chain. Qt sends Shift+Tab as Key_Backtab, but I also accept Key_Tab with Shift held. I leave keys with Ctrl or Alt alone so those shortcuts still reach the box. To move the focus I want the same step Tab takes elsewhere, which is focusNextPrevChild on the parent. That member is protected, so I reach it through a small QWidget subclass that takes a pointer to the member. I prefer this to focusNextChild on the box itself, because the box would treat that as its own section walk. Calling the parent's step follows the window's tab order instead.

Since Tab no longer moves inside the box, atStartOfDay() has little reason left. It would also block a user who clicks or arrows into the month and then types a full date. So I drop it and start collecting on any first digit in any section. The date still goes in only once the typed text spells a whole date. Where a box has no parent, the step does nothing, but the key is still taken.

Three places build date boxes with the same calendar popup, "dd/MM/yyyy" format and typeDatesWhole call. I fold those into one dateBox(date, parent) function and make them call it. A test should tab through a form and check that the focus goes from one date box to the next and then to the checkbox after it. It should also Shift+Tab back, set the month section, type "01/03/2024", and check that both dates are stored as typed.